In the domain list, a row whose status is "no server" has no tool tip. Now that names beyond the ten registries are looked up, such a row can carry a recorded reason. The user should be able to see why no server was found, the same way an error's tool tip explains itself.

Today `DomainListModel::toolTip` returns nothing for any row outside the status column, for a row not yet shown, and also for every NoServer record. That last case made sense when NoServer only meant "not one of the ten registries". Now the lookup for other names can settle a record as NoServer itself, probably with an error reason saying why. The CLI's `errorKey` already reports a reason for NoServer as well as Error.

I don't want to pass NoServer through the normal path. That path always builds a "查询方式：RDAP/WHOIS" line, and for a name that was never asked of any service, claiming a source would be false. So NoServer gets its own early branch. It looks up `errorReasonTextZh(errorReasonOf(record))` and shows only that text, decoded from UTF-8. When the reason text is empty, it returns an empty QVariant, so old-style NoServer rows stay without a tip.

A test should check two NoServer records. One with a reason should show exactly the Chinese reason text. One with no reason should have no tool tip. Other columns and unshown rows should still give nothing.